On PostgreSQL, searching members by a typed number is slow. Member numbers share their leading digits, so most of the typed number's trigrams appear in nearly every member, and each one costs a long index read while narrowing almost nothing. The search should return the same members, faster.

Today filterRule builds its OR over the searched columns by calling textsearch::containsCheck(db, column, filter, byScan) for both the scan and the index case. In the non-scan case PostgreSQL hands every trigram of the term to the trigram index. For a term like "00011020", trigrams such as "000", "001" and "011" are in nearly every number, so the index reads long posting lists for no gain. I want the scan path unchanged. When byScan is false, I call indexedContainsCheck with MemberPickQuery::searchIndex(). On PostgreSQL, for plain ASCII terms longer than the minimum, that function asks the index only for the runs of the term without the common trigrams and checks the whole term on the rows the index names. Everywhere else it falls back to containsCheck(…, false).

The binds still come from each condition in turn, so building the OR is unaffected. The test should insert numbers that share a prefix and check that several typed terms return exactly the members a plain contains-check finds, in 编号 order, on every backend. It should include very short and all-common terms like "0001". On PostgreSQL it should also check that "00011020" binds "%1020%" first and the whole term last.